Quick battles should let every force call artillery. Today it is not guaranteed that each force, in each campaign month, can buy a spotter for a battery. The computer-weighted Artillery list should offer only observers (purchase code 3). At least one of them should fit a small force's artillery points. The computer's purchase with such limits should then actually buy one, including at night and in fog, when no aircraft is offered. This matters because artillery support should be available to every side in every period, not only to some forces and dates.

In the quick-battle editor a UnitCatalogue is filled from Conditions: date, preset side, whether there is a battle, and time of day. For each catalogue row, BuyComputerForce then buys from the row's lists within a vector of per-list limits. Column 4 of a row is its Artillery list. What I need to pin down is that this list, for every row and every date, holds only observers with purchase code 3, and that the cheapest one costs no more than 100 points. Some force or month probably leaves the list empty or offers only expensive entries. It is also possible that a night or foggy setup drops the choice the computer would otherwise make. The data side probably needs a look alongside this.

I want a test that sweeps the real catalogue instead of hand-patching class tables. It should loop over the dates 4406, 4409, 4412 and 4503 and over all UnitCatalogue::kRows rows. Rows below 5 use side 0 and the rest side 1. Each case sets hasBattle and timeOfDay 2, then fills with both flags true. For each row it checks the purchase code of every Artillery entry and takes the minimum cost, failing if that is over 100. It then sets preset, presetSide and presetForce and seeds the random generator per date and row, so any failure can be reproduced. It calls BuyComputerForce with 200 points for artillery only, plus the final 1000 value. Finally it checks that the bought list is not empty and that every unit has a type-5 main weapon, which means it is an artillery caller.

Some edge cases matter here. preset has to go back to 0 after each purchase. The bought list has to be emptied with DeleteAll(true), or later rows would count earlier purchases. The test also needs std::min, so I add the algorithm include. Alongside this, the battle-side test of the spotter's ranging rounds is being reworked to use the real German observer instead of patching the class tables.